The helper that runs PostgreSQL tools for the test server uses QProcess, and under ThreadSanitizer this causes trouble: once QProcess has run, TSan loses track of locks and reports spurious problems, so sanitizer runs of the database tests are unreliable. Running these commands should not disturb TSan's view. They must still capture merged output, honour the server directory as the working directory, and keep the timeout.

Today PgTestServer::run builds the program and arguments, optionally wrapping them in setpriv, then starts a QProcess with merged channels in m_dir. It waits up to 60000 ms and treats the run as successful only on a normal exit with code 0. The output comes from p.readAll(). The project already has a posix_spawn-based helper, ChildProgram, which other tests use to avoid QProcess under TSan. It can send stdout to a file and append stderr with Errors::WithOutput. What it cannot do yet is start the child in a given directory, and initdb and pg_ctl need m_dir.

So I give ChildProgram an optional workingDirectory argument and apply it with posix_spawn_file_actions_addchdir_np when it is non-empty. Existing callers keep their behaviour. In run I open a QTemporaryFile, pass its name as the output file, and read the captured text back from that same handle after the wait. If the temp file cannot be opened, run returns false. The success check becomes waitForFinished(60000) plus exitCode() == 0. Whether exitCode also rules out a signal death still needs a look in ChildProgram. A test should confirm that commands run in m_dir and that stderr text appears in the output.